Recovering LPC firmware shows a progress bar that does not match the work actually done. The step count and byte total can count blocks that are never written, such as blocks after the end marker, or miss one when there is no marker. Progress should reflect only the blocks that are written.

Today `_recover_firmware_lpc` sets the number of steps to `blocks.size() - 1`. That assumes exactly one end marker, sitting last. The byte total `all` is computed separately: it adds up every block whose `ImageLength()` is not `kEndMarkerLength`, wherever that block sits. The two figures come from different rules. If something follows the end marker, both figures include blocks that are probably never written. If there is no end marker, the step count is one short. Either way the bar can stop short of full or drift from the real work. Patching only the `blocks.size() - 1` expression would still leave the two figures computed differently. So I derive both in one pass that walks the blocks and stops at the first end marker, counting bytes and blocks together. That also removes the need to clamp a negative count.

Edge cases follow from this. An image with no end marker counts every block. A marker in first position gives zero steps and zero bytes. `count` is still declared, and I need to check whether the write loop relies on it and stops at the same marker, or the mismatch moves there. A test should build an image with blocks after the marker and another with no marker, and check that the steps and total `BlockProgress` receives equal what is actually written.